The headless race runner fills its slots with robots, but those robots only ride the centreline autopilot because robots could not yet follow lines. Now that robots can ride the learned lines of a track, the runner should race them on those lines. Users need to choose the skill level of the lines to ride (novice, amateur or expert), run a practice session where every robot is a tester, and still be able to fall back to the centreline autopilot for comparison. The option for the field size should read as robots, with `--riders` still accepted.

Today the runner's main loop takes `--riders N` (bounded by 1 and `rider_slot_count`), puts that many robot picks into the slots, builds a `RaceStartRequest`, and calls `race_reset` followed by the tick loop. The header comment says plainly that until robots ride lines of their own, the centreline autopilot rides them. Nothing in the runner mentions skill, and nothing connects the robots module, so the race hooks that would drive robot controls and line bookkeeping are probably never set in this tool. That is the gap: the headless runner is the natural place to watch a whole field of robots on lines, and it can't.

The fix in this tool is mostly wiring. I call `robots_install()` after the track list is built and before `sim_create`, the same order the new robots benchmark and the lines generator use, so the hooks are in place before `race_reset`. Skill goes into `request.skill`, which the benchmark and `zr_lines` also set, so the race knows which line file to load. I keep skill as an int (0, 1, 2) to match that field, and I default it to 2 (expert), the same as the benchmark's default. I parse the value as a name rather than a number, since a person typing at the command line gets more out of `--skill expert` than out of a digit. Any other word sends the user to `usage()`, which exits with code 2.

Practice and the centreline fallback are global robot settings, so the flags set `g_robots.practice` and `g_robots.centreline` directly instead of going on the request. I still need to confirm that those fields exist on the global robots object and that the robot control honours `centreline` by falling back to the autopilot. I could have added them to `RaceStartRequest`, but they describe how robots behave and not how the race is set up, and the benchmark already works by changing global hooks. Keeping the centreline mode behind a flag lets me compare performance and results against the old behaviour.

`--robots` becomes the documented name, and `--riders` stays as an alias taking the same 1..`rider_slot_count` range, so existing scripts keep working. The usage text and the header comment both need rewriting to list `--robots`, `--skill novice|amateur|expert`, `--practice` and `--centreline`, and to say what each one does. Edge cases: a track that has no line file for the chosen skill. I should check how `race_reset` and the robot code handle that. It probably needs either a clear message or a fallback to the centreline. Also, `--practice` together with `--minutes` or `--laps` should still end the race.

A test should check three things. First, `--robots N` and `--riders N` produce the same race for the same seed. Second, a bad `--skill` value exits with status 2. Third, on a track with lines, an expert field on lines finishes and writes `@results.txt`, and with a fixed seed the results are deterministic. With `--centreline`, the results should match what the runner produced before, which shows the fallback really keeps the old behaviour.